The exchange benchmark lets the OS scheduler put the benchmark, the simulator child and the UDP echo peer on any CPU. On a multi-core machine the round-trip times then depend on where the processes land. Runs are hard to repeat and hard to compare across machines or builds. I want to choose, from the command line, whether everything shares one CPU, whether the children get a different CPU from the benchmark, or whether nothing is pinned. One CPU should be the default. The chosen placement should be printed in the report header so published numbers say how they were measured.

Today main parses --quick, --markdown, --only and --simulator, then runs BenchUdp and, twice, BenchSerial. BenchUdp starts two children, the dq7184-sim simulator and a second copy of this program in peer mode. BenchSerial starts one simulator child per baud rate. Nothing controls CPU affinity. Each child inherits whatever mask the benchmark was launched with, and the scheduler is free to migrate all of them. The measured latency is a loopback or pty round trip between cooperating processes, so whether they share a core or sit on separate ones changes the numbers. The header prints the machine and date but says nothing about placement.

Placement logic will probably also be wanted by other tools under exchange/, so I'm putting it in a small class in exchange/Placement.h rather than inline here. The benchmark needs three things from it. It needs to parse a mode string, "one", "two" or "free", and report a reason on failure. It needs a hook to call before spawning children and another after. And it needs a one-line description for the header. Children inherit the parent's affinity across fork/exec. So the simplest scheme is to set the calling process's mask for the children, call Child::Start, then restore the mask for the benchmark itself. In "two" mode the children land on one CPU and the benchmark on another, and this avoids threading an affinity argument through Child. In "one" mode both hooks pick the same CPU. In "free" mode they are probably no-ops.

The ordering matters. In BenchUdp, ForChildren must come before both sim.Start and peer.Start, and ForSelf must come after both and before the ReadUntil calls and the measured exchanges. In BenchSerial the same bracket goes around the single sim.Start, ahead of the "ready" check. ForSelf should restore the benchmark's own CPU, not the original inherited mask, so that the measuring thread is pinned for the whole run. Both functions take the CpuPlacement by const reference. The hooks act on the process, not on object state, so Describe and the hooks can be const.

Init goes right after argument parsing. It must run before the simulator access check and before any child is started, so that a bad mode gives a usage-style exit rather than a partial run. An unknown mode, or "two" on a machine or cgroup that offers only one usable CPU, should fail Init with a message. I print it to stderr prefixed with exchange_bench and return 2, which matches the existing usage-error exit, not 1, which means the benchmark could not run. The usage line and the header comment both get the new --cpus option. The header comment notes that the default is one CPU. The usage message is getting long, so I split the string literal across two lines.

The report header gains a "placement:" line holding the description, which keeps saved outputs self-describing. PrintMarkdown might want the same line. That needs a look once the class exists, but it's outside this function's scope for now.

A test should pin down several things. Init accepts exactly the three modes and rejects anything else with a non-empty reason. After ForChildren, a spawned child's affinity equals the intended child CPU set. After ForSelf, the parent's mask is its own CPU and not the children's. In "free" mode the masks stay untouched. Running the benchmark with --quick and each mode should print the matching placement line and keep the exit codes, 0, 3 or 1, unchanged.